Several commands in the main window do nothing today. The Import and Export entries in the file menu, and the table tips, tip assistant and options entries in the Extras menu, are only wired to empty handlers. Their keyboard shortcuts do nothing either.

The views are also not truly refreshed. The league table and the tipper standings are redrawn without the round first being evaluated, so their numbers can be stale.

The wanted outcome is that these commands work. A refresh should evaluate the round once, show any warnings from that evaluation as information messages, and then update the league table, the standings and the tip tables.

Right now `baue_menue` creates "&Importieren", "&Exportieren", "Tabellentipps", "Tipp-Assistent" and "&Optionen" with empty handlers. Each one has a shortcut: Ctrl+I, Ctrl+E, Ctrl+T, Ctrl+A and Ctrl+O. The refresh path is hollow too. `AktualisiereLigatabelle` only resets the matchday buttons and refills the team box. `AktualisiereTipperAuswertung` only shows the cash view. `ZeigeUebersichten` just redraws the matchday, and `ZeigeErgebnisseUndTipps` redraws it and refills the tipper boxes. Nothing recomputes the evaluation of the round before any of these draw.

I'll bring in the evaluation refresh as a single call, `Auswerten(*runde_)`, wrapped in a private `auswerten()`. It returns warning strings. Each warning goes through `meldungen().information(meldungstext(...))`. That way it reaches whatever Meldungen the window holds, including a test's recorder.

Then I split drawing from computing, using `zeige_ligatabelle` and `zeige_tipperauswertung`. `AktualisiereAlleAnsichten` and `AktualisiereAuswertung` evaluate once and then draw both. The standings read the table's positions, so evaluating twice would waste work and would also pop the same warnings twice. Letting each public updater evaluate on its own, as the old layout would suggest, gets that wrong. The standalone `AktualisiereLigatabelle` and `AktualisiereTipperAuswertung` still evaluate themselves, because callers use them alone. Both full refreshes finish with `tipptabellen_zeigen`. The results and overview helpers call their own page methods, `ergebnisse_zeigen` and `uebersichten_zeigen`, instead of each redrawing the matchday.

The commands live in a separate evaluation-commands unit as free functions taking the window. They are `Importieren`, `Exportieren`, `TabellentippsOeffnen`, `TippAssistentUmschalten` and `TabellenOptionenOeffnen`. This keeps MainWindow from growing further. It does mean the window must expose what they need: `store()`, `datei()` and the public `Kompressor`. Import and export run through a game file object, and that object asks questions midway through a command. So the constructor configures the compressor with `KonfiguriereKompressor`. It then creates a `FensterDialoge`, which looks up Meldungen lazily through a lambda, because a test can swap Meldungen with `setMeldungen` after construction. Then it creates a `Spieldatei` over the round, the compressor, the settings and those dialogs. Order matters here. The dialogs must exist before the `Spieldatei` that takes a reference to them, and both must exist before `baue_menue`. The page wiring, `auswertung_->verbinde_befehle()`, must run after `baue_seiten` and the menus exist, so it goes after `baue_werkzeugleiste`.

Other places need changes as well. The header needs the new members and includes. The evaluation pages need `ligatabelle_zeigen`, `tipperauswertung_zeigen`, `tipptabellen_zeigen`, `ergebnisse_zeigen`, `uebersichten_zeigen` and `verbinde_befehle`. There is a table options dialog and a league table page to build. The old `team_box_fuellen`, `kasse_zeigen` and `tipper_boxen_fuellen` calls probably move into the new page methods, which I still need to check. `datei_name_` now sits beside `Spieldatei`, and whether it stays the source of truth needs a look.

Edge cases: an evaluation with no warnings should show no message at all. A page change also goes through `AktualisiereAlleAnsichten`, so every tab switch evaluates again and may show warnings again. I need to decide whether that is acceptable.

Tests should check the following. Each shortcut action is connected and triggers its command. A full refresh shows each evaluation warning exactly once through the recorder. The league table and standings reflect newly entered results after a refresh. Replacing Meldungen after construction still routes dialog questions to the new recorder.